Every connection record carries room for reading a PROXY header and for recording how reading ended: a reader object, buffered header bytes, the parsed source, and a read result. Most connections never use any of it, yet each of thousands of idle connections pays for it, and proxied doors build the header reader up front even for clients that never send a byte. That state should cost nothing unless it is in use, and saved connections must still load the same. Separately, a player who has entered play still keeps a login deadline until its time runs out. That deadline should go as soon as the player is in play.

Today the input thread's per-connection state lives directly in Connection: proxyReader, proxyBytes, proxySource and readEnd. ReadProxyHeader works through `*c.proxyReader`, which Take creates for every connection of a proxied door. NoteRead and the failure paths write `c.readEnd`, and FeedCodec switches on it once `readEnded` is set. Only a connection of a proxied door, or one whose read has ended, ever needs these fields. The common case is an idle connection that has read nothing unusual, and it carries a string, an optional source, an IoResult and a pointer for no reason.

I will move them into a separate InputAside that hangs off the connection through a unique_ptr. `Aside()` creates it on first use, and `TrimAside()` probably drops it again once `Holds()` reports nothing left. Every write site that may find no aside goes through `Aside()`: NoteRead's ended cases, the early returns in ReadProxyHeader, and the local `end` lambda. Other sites check `c.aside != nullptr` first. These are the admitted-through-proxy check in FeedCodec, ApplyProxySource and TakeAdmittedThroughProxy. In FeedCodec I read `readEnd` through `Aside()` and do not test for null. Doing so keeps the old behaviour exactly when `readEnded` is true but nothing was recorded, for instance after a load that dropped an empty aside. A default IoResult still falls into the default branch, as it did before. The alternative was to pack the fields tighter inside Connection, but a string plus an optional would still cost every idle record its space. A pointer is the smallest thing each record can carry.

The header reader is no longer built in Take. ReadProxyHeader creates it the first time bytes arrive, so a connection that sends nothing never allocates one. After ReadProxyHeader returns, ReadSocket trims the aside. Once a Check step has confirmed the bytes are no header, the reader has been reset and proxyBytes swapped empty, so the aside goes. Several cases keep it alive. On a TLS door the bytes that follow the header wait in proxyBytes until admission, and TakeAdmittedThroughProxy then trims after taking them. A parsed proxySource survives until ApplyProxySource, which moves it into the peer, resets it and trims. An ended read keeps it, because readEnd now holds something.

The saved format must not change. The record's tags 18 and 21 stay as they are, and the connection's record calls `io.Apart(c.aside)`. The Saver writes a default InputAside when none exists, so tags 18 and 21 are written as older builds wrote them. The Loader always creates one, reads the fields, and drops it if it holds nothing. Restore still rebuilds a header reader mid-header by feeding it proxyBytes again, now through `Aside()`. The reader itself and proxySource are not carried. The source is held only within one turn of the input thread, which an upgrade waits out.

In Sweep, after the game handler answers a line, I call DropLoginDeadlineIfInPlay. This lets the login deadline and its filing entry go as soon as the handler reports the player in play. It does nothing for a connection with no deadline, one not admitted, one not open, or one that is held.

Tests should pin down several things. A proxied connection that sends nothing has no aside. One whose header completes, or whose check finds no header, ends with none. A TLS door still passes the trailing bytes on after admission. Closed, reset, failed and refused reads still map to the same ending states and reasons. Save and load round-trips should give identical bytes with and without an aside, and restoring mid-header should resume correctly. The login deadline should clear after the first answered line once the player is in play, and should not clear while the player is still logging in.